Loading a map should not carry over any aim, shown route, act in progress or sight target from the map it replaces. Today some of that state is cleared on a world reset and some is not, so stale field numbers and object references can point into the new map. A freshly loaded map should start with all of it cleared.

Right now `Reset_Act_World` clears a hand-picked set of other modules' globals directly:
- `path_char`
- the held target lists, `target_picks`, `picked_fields`, `target_field`, `target_rotation`, `cancel_targeting` and `cursor_field`
- `ai_acting`, `opportunity_attack`, `party_hearing_distance` (set to a literal 0x7FFFFFFF rather than `NO_DISTANCE`) and `party_observer`

It never touches `path_dest`, `shown_path_dest`, `current_act`, `sight_target` or the `act_records` origins. It also cannot reach `current_priority` and `current_slot_state`, because they live in an anonymous namespace in the decisions file. Adding more assignments here would keep the list drifting and still miss private state.

Instead, I'll give each owning module its own reset, such as `Reset_Decision_State` for the AI and party variables, and drop the scattered assignments from this function. Each module then clears what it declares, using its own defaults. I still need to check that the map load path actually calls every new reset, and that dropping the held lists keeps working.

The test should dirty every one of these values on another world, load the saved map, and expect each value to be back at `NO_FIELD`, `NOOBJ`, `NO_INDEX` or 0.